When a scan starts and the old results file can't be deleted (held open, say), the backup/results window later reloads that stale file and shows the last scan's findings instead of this scan's. A failed save also loses the list. The current scan's findings must always win until they are actually saved.

Right now SetScanState clears the read-only attribute on rslt.qvl and calls DeleteFileA, ignoring whether the delete worked. Form_Load then calls readListFromFile unconditionally. Form_Unload calls saveListtoFile without checking the result, and ResetFormState clears Findings outright. So a file that survives the delete, or a save that fails, lets the previous list replace or erase the new one.

I'll put a newerThanFile flag on FindingList and give the results module three entry points. DropResultsFile sets the flag, tries the delete, and logs the GetLastError code with the path under "Method: DropResultsFile" when the file remains. SaveResults clears the flag only on success. LoadResults skips reading while the flag is set. I could just make the delete more forceful, but a file held open can't be removed, so the list itself has to say it's newer.

The form wires to these. It warns when a save fails and keeps the list in ResetFormState while the flag is set. Since the list now survives, each scan entry needs to clear Findings and counters explicitly before SetScanState.

The test should cover both a read-only file and one held open. It should check that the load keeps this scan's row, that a failed save leaves the flag set, that a later save succeeds and reloads, and that the log names the path.